The running-client helper looks up the settings folder itself, through the configuration singleton, to find the client's lock record. Because of that, the platform code depends on the config module. It also cannot be pointed at another folder, for example in a test. Each program should say which lock file it means, while the client and the updater still share the same record.

Right now `lockFilePath()` builds the path from `ConfigFile::instance()->settingsFolderPath()` plus "client.lock". Both `recordThisProcess()` and `endRecordedClient()` call it internally, so runningclient includes config/configfile.h only for this one lookup. I want the caller to pass the path instead. `lockFileIn(settingsFolder)` stays a plain string join, so the file name is still defined in one place. `recordThisProcess` and `endRecordedClient` then take a `lockPath`. On Windows, `endRecordedClient` ignores the path because it calls taskkill by program name, so it needs `Q_UNUSED(lockPath)`. The settings folder is appended to directly, which assumes it ends in a separator, just as the current code does.

I considered leaving a no-argument overload. I'm not doing that, because it would keep the config dependency in place. The client's main and the updater's main both have to pass `ConfigFile::instance()->settingsFolderPath()`, and the updater now includes configfile.h itself. A test should write a record into a temporary folder and check that `endRecordedClient` on that path removes a stale record and returns true. It should also return true when no lock file exists.